The workbench's state is public, so every view and test reads and writes its fields directly. Any widget can change the board colour or the board without the matching change notification. Views should see the workbench's state as read-only, and changes should go through operations that also tell the host what changed.

BoardView reads the workbench's fields directly. It uses `workbench_.board.cells` in renderCell, `workbench_.boardBackground` in renderBackground and `workbench_.board.inActiveArea` in layOutCells. Other views do the same, and MainWindow even assigns `boardBackground` and then calls `host_.changed(Change::Board)` by hand. That leaves the notification up to each caller. I'm moving the state behind const accessors: `board()`, `boardBackground()`, `marks()`, `frameShown()`, `controls()`, `caption()` and the rest. Writes then go through a setter such as `setBoardBackground`, which raises the change itself. The workbench's own helpers like StartScreen reach the grouped internals (`board_`, `texts_`, `search_`) directly. I prefer this to making the UI a friend, because the views never need write access.

In this file the edit is mechanical. The reads become calls, and the rendering logic, the palette comparison and the visibility rule stay exactly as they are. The existing tests need the same field-to-accessor rewrite. They should still check the board background per shape, active-area visibility and the board cells. A test should also confirm that setting the board colour marks Change::Board.